A print job always ends while its last prints are still in the printer, even when no other job is queued behind it. If the power is cut then, a lost print is left to some later guest's job. A job with nobody waiting should stay until its prints are finished.

Today the sender ends a job once the reader is done and nothing is left to send, as long as the window of unfinished prints is within leftAtEnd and the printer is not idle or unsure. Ending early like this is meant to hand the printer over to a next job, which takes the remaining prints and is told the counter's rise through JobAccount::earlierUntil. With no job waiting, that hand-over has no taker. A power cut during the last print is then settled only when some later job starts, mixing one guest's loss into another's job. So the early end should happen only when another job actually waits.

I add a nextJobWaiting callback to PrintJobHooks and check it in the end condition. An empty window still ends the job. The early end with prints in the printer also requires that the callback says yes. An unset callback counts as yes, so existing callers and tests keep the current behaviour. The backend context carries the callback through Job::Hooks, and main fills it from a queue watch on the PRINTER queue. The header comment has to say that the overlapping end only applies when another job waits.

A test should run a three-print job with a power cut and nobody behind it. It should expect all three prints made and nothing kept for a later job. Then, once a job appears behind a second run, that run should end before its second print finishes and keep its prints for the next job.